The job calculator rounds a typed labour rate to cents before multiplying it by the hours, so a rate with more than two decimals gives a labour total that is not rate times hours. Typed rates, hours and percentages should be used exactly as typed, with only each result rounded to the cents shown. This matters now because the calculator is meant to serve both job windows, standard and custom, and they must agree.

Right now every step in the calculator rounds its inputs as well as its result. laborTotal rounds the rate, percentOf rounds the amount, and sum rounds both operands. That rounding is wrong for what the user types: a rate such as 45.555 becomes 45.56 before it meets the hours. It also hides a second problem. The environmental charge and the parts total only become cents because sum and percentOf happen to round them, not because anyone states that they should. I want each step to take what the window shows, meaning typed values as typed and figures already in cents, and to round only what it gives back.

So the rounding of shown inputs moves out to where they are read. calculate rounds partsTotal itself. The environmental box gets a named step for what happens when the box is left: its text becomes cents, and that is the charge. The custom window can then call the same step. I'm also adding a three-operand sum, so the procedure total and the parts total are rounded once instead of through a nested intermediate. Since those operands are already cents, the result should be the same.

Tests should pin three things. laborTotal with a three-decimal rate must equal cents of rate times hours. Halves must round away from zero. The procedure total and the environmental charge must come out the same in both windows.